The lookup that finds the nearest marked widget among a widget and its ancestors works, but the loop header stops the climb at a window through a conditional expression, which is easy to misread. I want the same behaviour expressed more plainly, with a clearer comment on why the climb ends at the window.

Today `nearestMarker` climbs from `widget` through `parentWidget()`. The advance step of the for-loop decides whether to stop: it yields `nullptr` when the current widget `isWindow()`, and the parent otherwise. The window itself is still asked for its `Marker` before the climb ends. So a dialog or message box stops at its own top level and never picks up the marker of the window it sits over. That is correct, but the stop rule hides in the loop's increment, and it reads as if windows might be skipped.

I will keep the plain parent walk in the loop header. In the body I ask `markerOf` first and then break if the widget is a window. That order keeps the window's own marker in the lookup, and nothing above the window is visited. A null start still returns `nullptr`. I am also rewording the comment to say that a dialog or message box over an area is no part of it. Callers need no change. A test should check three things: a marked window finds its own marker, a child finds its ancestor's marker, and an unmarked dialog parented to a marked window gets `nullptr`.